Logs are often kept gzip-compressed, and today the search reads such a file as raw bytes, so it finds nothing useful in it. A log that starts with the gzip magic should be searched as the text it holds, following the same line rules as a plain log, in both the upper and the lower section. Progress should still track how far through the file the search is. If the compressed data is cut short or damaged, the report should say so plainly and say how many complete lines came before the break, rather than giving a bare read error.

Right now `search_log` builds a `line_reader` straight over the open `FILE*` with `kDefaultChunk` and the size limit. When there is a limit, it also puts that same stream into `held.log`, so the lower section can read held hits again at their offsets in the file. Progress comes from `reader.bytes_read()`. Only two facts about how the read ended are passed on, the `search_end` and an errno, to `print_incomplete`. At the end the function closes `log` itself. All of this assumes the file's bytes are the log's text, which is false for a gzip file.

I'll have the reader take its bytes from a source chosen by `open_log_source`. That source decompresses when the file starts with the whole gzip magic and otherwise reads the file as it stands. It fills in a `log_reading` record with whether the log was compressed, how many file bytes have been read, whether the compressed data broke off, and how many complete lines came before the break. The source owns the log and closes it. That is why the final `fclose(log)` becomes a close of `held.log`, and only when that is non-null.

The held hits are the subtle part. For a plain file, rereading at offsets still works, but the reader now owns the stream, so `held.log` needs its own stream over the same file from a new `platform_duplicate_file`. For a compressed log the offsets are positions in decompressed text that exists nowhere on disk. So I leave `held.log` null and let the lines be held themselves, which the existing "a huge line is then held once" comment suggests held_hits can already do. I still need to check that held_hits handles a null `log` properly when the limit is set and duplicating fails. I considered seeking back through the gzip stream to reread hits, but that would mean decompressing again from the start for every hit. Holding the lines is simpler and bounded by the hits.

For progress, `read_log` now takes the `log_reading` and reports `reading.file_bytes`. The total comes from `read_limit`, which is a size on disk, so progress has to be counted in compressed file bytes, not in decompressed text bytes. Otherwise the bar would overshoot on any compressed log.

For the ending, the end kind, errno, damaged flag and line count travel together in a small `read_end` struct, and `print_incomplete` takes that struct. A read that failed because the data was damaged goes to `print_compressed_log_damaged` with the line count. Other failures keep the `platform_error_text` message. The later held-hit error path builds a `read_end` with `damaged` false so it still prints the plain error. `result.whole` still comes from the end kind alone, so a damaged log counts as not searched whole.

The tests should pin down that every line-reader rule in `kCases` holds for the gzip form of each case, read both by line and by block, and that `reading.compressed` is set. A fuzz target should compare the decompressing reader against the plain reader run on what zlib itself decompresses, covering whole input, input split into two members, truncated input and input with a flipped byte. In each case `reading.damaged` should match a failed read, and when the data is damaged, `reading.lines` should equal the number of lines given. It should also check that bytes without the full magic are read as they stand.